The test desktop's fake StatusNotifierWatcher always answers at once, so tests cannot check how the program behaves at a log-in start when the watcher hangs. The fake should be able to stop answering, so callers run into their time limit, and later answer again. The start should then fall back to minimising the window in the task bar instead of hiding it in the tray.

Today FakeStatusNotifierWatcher registers items and reports IsStatusNotifierHostRegistered, which starts true and follows SetHostRegistered. It has no way to imitate a watcher that is present on the bus but stuck. I want a new log-in-start test case of "a watcher that does not answer" next to the panel, no-panel and no-watcher cases. For that, I need the watcher's thread to block on method calls and property reads until it is released. I could make the handler refuse the call or return an error, but that is not the same as a hang. Only blocking makes the caller's own timeout path run.

So the shared State gets an answering flag and a condition variable. Both the method handler and the property getter wait on them as they take the lock, and setting the flag notifies them. The destructor must first make the watcher answer again, or its thread could stay blocked while the watcher shuts down. The test restores answering through a scope guard, so a failed assertion cannot leave the bus stuck. The test should show that the window starts minimised, that is, it is asked to map as an icon and does not go to the tray, and that Quit through the tray still works once the watcher answers again.